The flow's Euclid cards draw their ring as part of the still picture of the cards, so the ring does not follow playback the way the analyzer displays do. Lessons also have no way to lay the song's Euclid rings over the flow area. I want the ring on each Euclid card redrawn live while the flow is on screen, and nothing kept running once it is hidden. I want a lesson that asks for rings to get them over the flow, fading in and out smoothly, and to lose them when it turns them off or ends. These views should be readable by assistive tools.

Right now `paintCard` works out the Euclid ring's square inline, from the header height, the row count and `m.euclidRing`, and calls `providers->euclid` with the other card contents. `FlowCanvasWidget::setProviders` copies the providers into `cardProviders_` and clears only `analyzer`. So the Euclid provider still runs when the cards go into the cached foreground image. The analyzer display already moved to a live pass, `paintAnalyzerDisplays`, with its own ticker subscription. The ring does not get that, which is why it stays frozen between repaints of the cached image.

I plan to treat the ring the same way as the analyzer. `setProviders` also clears `euclid` from the card providers. `paintCanvas` gains a `paintEuclidRings` pass after the analyzer displays. `updateTimers` subscribes to the ticker only when a Euclid provider exists, the widget is visible and the layout holds a `euclid@1` node, and cancels the subscription otherwise. I could just call `update()` on every tick as the analyzer does, but a ring changes far less often. So the frame handler compares `euclidValue` against what it last painted and repaints only a small area around the ring, padded for the glow of a playing hit. To keep the card painter and the widget agreeing on where the ring is, I move the square into `euclidRingRect`, beside `analyzerDisplayRect`. A test can then find the ring with the same geometry the code uses.

This file is the shell window tests, and it needs two new tests. The first loads the "euclid-kick" factory design into the model and shows a `FlowCanvasHost` at 900 by 600. It asserts that the top canvas is following the rings. It then finds the "euclid" node box and takes `euclidRingRect` with `euclidRingGeometry` to get step 0 of 16. It maps that point to view coordinates, renders the canvas, and checks that the pixel's red and blue are within 0.08 of `moduleTint("euclid@1")`. That proves the first hit really reaches the screen from the live pass and not from a stale image. After `hide()` the canvas must stop following, which pins the visibility part of `updateTimers`.

The second test covers the lesson overlay, which the window holds as `songRings()`. The song is a numbered song with chords, whose first track has the Euclid kick and an empty clip. It checks that there is no view before a lesson starts, and none for a lesson that does not ask for rings. Once `setShowsRings(true)` is called, the view must exist and cover the "flow" child's rect. On the fake clock, 250 ms must give an opacity strictly between 0.3 and 0.6 with the fade still running. That band tolerates the ease without tying the test to one curve. After a further 300 ms the opacity must be exactly 1 and the fade finished.

The accessibility tree has to read "[euclidRing.euclid] \"Euclid ring\" = 4 hits in 16 steps", and a track has to say it holds the chords. Both strings are fixed there, so the overlay's accessible text has to match them. Turning the rings off, then 600 ms, must leave no view. Turning them on again and ending the lesson with `setLesson(nullptr)` must also remove the view after 600 ms. That covers the path where the lesson goes away rather than switching the rings off itself.

Both tests save pictures for review. The file needs includes for the layer, the transport, the song fixtures, the ring geometry, the factory designs, the flow painter and widget, and the module tint. I still need to check that the window fixture exposes the clock, the ticker and the session the way these tests use them.